Several sources in the vxlib library and its tests do not match the project's formatter style. Some lines run past the column limit, the default plot-scale table is aligned by hand, and some one-line function bodies and using-declarations are laid out differently from what the formatter produces. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should read exactly as the formatter would write them. Behaviour must not change at all: the same default scales in the same order, and the same settings read and save.

The plot-scale source has a few lines that are too long. One is the product of the string-list size and strings-per-member in vxlibPlotScale_readSettings. The others are the two mdlStringList_setMember calls in vxlibPlotScale_saveSettings, which write the name cell with the active-flag info and then the value cell with nullptr. The kDefaultScales table is packed eight entries then seven, with hand-placed padding. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who runs the formatter on a touched file gets unrelated hunks.

I will run the formatter over the whole files rather than re-wrap lines by hand. That gives a layout the tool will leave alone on later runs. The table goes to five columns per row. The long expression breaks after the assignment. The setMember calls wrap their last argument onto a continuation aligned under the opening parenthesis. I have to check that only whitespace moves. The table must keep the same fifteen strings in the same order, because the tests index into it. For example, a test sets activeIndex to 10 and edits that row, and a shift would quietly change which scale is "1:500". The arithmetic and the 2 * index and 2 * index + 1 member slots must also stay as they are.

The same pass touches the test files. Long EXPECT_EQ lines and helper bodies such as scaleWatcher, cell and listSize are wrapped onto several lines, and the case table in the message tests is re-laid out. The formatter also reorders the using-declarations, putting host::Application before host::AppScope. That is only a sort, and both names stay available. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.